Several start paths still go wrong.

Stored profile values that are not valid numbers are not reliably refused. This covers a negative language, a word where a number belongs, and values too large for their field. They should be refused like any other value that is not in its list.

When a profile is refused, its saves folder still shows in the window. The next start then passes that folder to the game.

With no game found and no folder set, pressing start or using `-p` should say the game is not found and open the options. It must never run a Civilization4.exe from the root of the drive.

Today these launch-check tests reach the window through the global `frmMain` and read `GameDir` as a plain field. That global is going away. Windows are now made only when something needs to be shown. A `-p` run that starts the game straight away should leave no main window and no top-level form at all. So every test here has to ask for the window through an accessor that may return null. `ExpectNothingChanged` should assert that the window exists before it checks `Visible()`, so a missing window fails cleanly instead of crashing. `GameDir` becomes a method, `GameDir()`, and `Click()` dispatches through the accessor in the same way.

The first real gap is how stored numbers are read. The profile cases cover a removed mod, a format or era past the end of its list, and a removed map. They do not cover numbers that are malformed in other ways. `Language=-1` is the risky one, because an item index of -1 is how a list says "nothing chosen". A careless read would accept it as a blank choice instead of refusing it.

`Resolution=4294967299` is just over the 32-bit range. If it were truncated, it would probably wrap to a small, valid-looking index. `AutoSaveMax=99999999999` overflows in the same way. `WorldSize=big` is not a number at all and must not become zero. Each of these should produce the usual refusal, naming the key and the value exactly as stored, for example "Language = -1". I add them to the existing parameterised suite so they share one message check and the same nothing-changed assertions.

The second gap is what a refused profile leaves behind. I set up a profile whose mod, Charlemagne, is not in the list, and which also turns the saves folder on and names one. After `-p Duel` I expect exactly one message. The saves checkbox should be unchecked and the folder box empty. A following click should start Civilization4.exe with no /ALTROOT argument, which I check through the stub record. This shows the refused profile did not leak its folder into the next start, whatever order the loader applies the fields in.

The third gap is having no game at all. With no install folder configured, the game folder is empty. A start then probably builds the executable path as "\Civilization4.exe" and runs it from the drive root. The wanted behaviour is one message, "The game is not found: choose the Civilization IV folder in the options. Nothing was changed and the game was not started." It should be followed by the options window being made and shown, with no ini written.

Both entry points need this behaviour, the start button and `-p` with a valid profile, so the test loops over the two. It uses `SCOPED_TRACE` to tell them apart, then calls `Application->Forget()` and clears the messages between rounds. The `-p` path matters most here. It would normally start without making any window, so the check that the main window exists and that `OptionsMade()` is true pins that the refusal really brings the window up.

The existing assertions that read `cbMod`, `chbWarlords` and `LoadProfile` move to the accessor unchanged. The startup and profile-switch tests are updated alongside to use it too.